Print layouts are held as bare small integers under cryptic names such as Pos, Size, Hiritsu and TitleVAlign, and the meaning of each number lives only in comments. Every caller has to remember that 3 means centre or 2 means landscape, and a number typed into the settings file by hand flows straight through with no defined meaning. The layout should carry named, readable fields and named choices, with a defined "unrecognised" case for values a hand-edited file may hold. The settings file format must stay exactly as it is, so existing files keep loading and saving with the same numbers.

Today ReadLayout copies each key of a printer section into a PrintLayout field almost unchanged. Pos, Size, Orientation, TitleAlign and TitleVAlign come through ReadIniInt16 as raw numbers, and Hiritsu is an int16 check-box state. WriteLayout writes them back the same way. FirstRunLayout assigns literals like Pos = 3 and Size = 1, and LoadSettings resets TitleAlign and TitleVAlign to 0 when the font is missing. Nothing in the code says what a number outside the commented set means, so each consumer has to decide that for itself.

I'm giving the layout enums: PagePosition, ScaleMode, PageOrientation, TitleAlignment and TitlePlacement. Each has an Unrecognised member for whatever a hand-edited file holds beyond the values the program writes. Hiritsu becomes keepAspectRatio, a bool, and the other fields get plain names such as printerName, scalePercent, leftCm and fontPoints. The key names in the file don't change. The translation between file numbers and enum values lives in this file, in one small table per code. Listing the pairs explicitly is better than static_cast of the integer. Title alignment starts at 0 while position starts at 1, so an offset cast would be easy to get wrong, and a cast would do nothing sensible with an out-of-range number. One lookup in each direction, CodeOf and NumberOf, keeps the reading and writing code symmetric.

Unrecognised needs a number to write back. For position, scale mode and orientation, 0 is free, and it is also what a missing key reads as. That fits the header's promise that a default-constructed layout means a section without any keys. The title codes use 0 for real choices (ImageLeft, AboveImage), so their Unrecognised is written as -1. Their defaults stay ImageLeft and AboveImage, which again matches what an absent key reads as. The cost is that a typed number like 9 for Pos is not preserved: it reads as Unrecognised and is written as 0. That 0 reads as Unrecognised again, so the layout keeps printing the same way. Every value the program writes itself survives the round trip unchanged. NumberOf falls back to looking up Unrecognised when a code is missing from the table. Every table lists Unrecognised, so that fallback always terminates.

Hiritsu is read as nonzero-means-on and written as 1 or 0. A hand-edited value such as 2 would come back as 1. I still need to check how the code that used Hiritsu treated values other than 0 and 1, to be sure that doesn't change how such a layout prints.

Beyond this file, the renames ripple outward. The header's PrintLayout and the new enums change. The print dialog handlers that touch DeviceName, PaperSize, PaperBin and Title move to the new names, and I'm also renaming their methods to lower camel case. The test that builds save-loop layouts has to use enum values instead of casts. FirstRunLayout maps the printer's reported orientation through the same table, so an odd value from the printer lands on Unrecognised. Preview and printing then refuse it with a page-setup error, as the header describes, rather than passing on a meaningless number. The rendering code that branches on position, scale mode and title placement probably needs a look, to make sure its Unrecognised behaviour matches what the header states.

Tests should pin down several things. Every table value round-trips to the same number in the file. An unknown number for each key reads as Unrecognised, is written back as 0 or -1, and re-reads to an equal layout. A section with no keys reads as a default-constructed PrintLayout. The title keys specifically accept -1 as Unrecognised while 0 still means ImageLeft and AboveImage.